When a text search finds a hit on a later page, moving to that hit means waiting for the page to be rendered, and with prefetch turned off nothing is prepared ahead. The page of the likely next hit should be rendered in the background while the viewer is idle, so jumping to it is instant from the cache.

Today the controller's idle prefetch only considers currentPage_ + 1 and currentPage_ - 1, and only while prefetchOn_ is set. A search hit several pages away is never rendered early, and with prefetch off nothing is rendered early at all. So I'm giving the controller a public drawAhead(page) in this header, with a wantedAhead_ member where 0 means none. prefetch() will try that page first, skip the current page, and apply prefetchOn_ only to the neighbours. A pending neighbour render in ahead_ for another page is dropped, because the wanted page is more likely to be asked for. forgetPrefetched() clears wantedAhead_ along with the cache. Calls are ignored when no document is open, for the page already shown, or for the page already wanted.

On the search side, the text layer calls this when the hits change. It does so only while no hit is current and the view is visible, and it takes the first hit on or after the page shown, drawing its page only if that page is a later one. The test turns prefetch off, loads a four-page file, and asks for page 4. It checks that exactly one page is cached and no second render starts. Then showing page 4 must come from the cache with the right colour.